Holding a named mutex just long enough to copy a buffer costs too much. Each take and release goes through a full handle lookup and keeps an ownership record with recursion tracking, even when the caller takes and releases within one call on one thread. We want a lighter hold for that case: the handle is looked up once for both take and release, and it can spin briefly before sleeping.

Today the only way to pin an object behind a handle is the HandleRef RAII class. Its constructor parses the handle, checks the slot is live for that generation, and raises the slot's reference count with a CAS. Its destructor does the fetch_sub and frees the slot if that was the last reference. A scoped guard fits a single API call. It does not fit a hold whose take and release are separate member calls (take() and release() on a small hold object): the reference has to outlive take() and be given back later. So I'll split the logic into free functions. take_ref returns the Object pointer plus the slot index, or null with ERROR_INVALID_HANDLE. drop_ref does the decrement and the free_slot-on-last-reference. HandleRef then becomes a thin wrapper over the two and behaves as before.

The header needs declarations for both functions. The mutex side needs a non-recording take path. Edge cases: a handle closed while the hold is active must still free its slot when drop_ref runs, because the closing path leaves our reference as the only one. take_ref must leave index untouched on failure. Tests should cover a close during a hold, an invalid or stale handle, and that HandleRef behaves as before.